When a run ends or is stopped while the library's writer thread is blocked reading a source file that does not answer, such as a dead network share or a failing disk, the run waits on that writer for a fixed while before giving up on it. A stop should never hang on the source. Reads already under way should get only a short moment to finish, no new read should start once the run is ending, and the run should know whether a read is still stuck. Separately, a file whose status cannot be read after opening should fail the run, not come out as zeros.

Today each disk file stream holds a pointer to a ReadProblems object. The writer thread notes the first failure there, and the copying thread asks for it. openFile opens the path non-blocking and without following links, then fstats it. If fstat fails or the file is no longer regular, it closes the descriptor, marks diskEnded and returns 1, so the rest of the file is written as zeros. refill calls read in an EINTR loop with no coordination at all. Nothing tells the other thread whether a system call on the source is in progress, so the run can only wait a fixed grace for the writer (currently 5000 ms) and then leave it.

The cause is that the run can't tell a writer that is about to finish from one stuck inside read or open on an unresponsive source. A stop flag alone isn't enough, because it says nothing about a call already in flight. A non-blocking read with a timeout doesn't help either, because regular files on a hung share block regardless. So I want a small shared gate. I'll rename ReadProblems to SourceReads, since it now covers more than problems, and give it a count of calls under way, a stopped flag and a condition variable. begin() refuses once stopped and otherwise increments the count. end() decrements it and notifies. stopAndAwaitIdle(grace) sets stopped and waits up to grace for the count to reach zero, returning whether it did. The run can then use a short grace, and if a writer is still stuck it can leave it running knowing why.

In the stream, I'll split the opening into openOnDisk and wrap it in begin/end inside openFile. If begin fails, openFile returns ISO_CANCELED. A zero-length file returns 1 before the gate, which is fine because it touches nothing on disk. In refill, a refused begin sets errno to ECANCELED and returns false. After the read I'll save errno before calling end(), because locking and notifying may disturb it, and then restore it on failure so the caller's error path still sees the real cause.

While I'm in openOnDisk, I'll stop treating an fstat failure as a vanished file. I'll capture errno from fstat before close, which may overwrite it, and report "cannot read" with ISO_FILE_READ_ERROR through noteProblem. A file that is now not a regular file, such as a FIFO or a device, still comes out as zeros.

Elsewhere, the header needs the new class, chrono and condition_variable, and updated comments. The tree layout that creates streams has to pass a SourceReads. The run's shutdown has to call stopAndAwaitIdle with a much shorter grace, probably around 200 ms, instead of the fixed 5000 ms wait. Calls such as note() and first() become noteProblem() and firstProblem(). I still need to check whether closeFile or any other call on the descriptor ought to be gated too.

Tests should pin down several things. stopAndAwaitIdle returns true at once with nothing under way. It returns false after the grace when another thread holds a begin without end, and true as soon as that thread calls end. begin returns false after a stop. openFile on a non-empty file returns ISO_CANCELED after the stop, while an empty file still opens. refill after the stop fails with errno ECANCELED. A file replaced by a FIFO still yields zeros, and the first problem noted is the one kept.